Pressing the "read current time" button on the configuration window's calendar fills the clock fields from the computer clock. If that clock is outside 2000–2099, the year gets cut to two digits, and "Установить" could then send a wrong date to the device. An out-of-range year should fill nothing and show the usual year-range error instead.

Right now Watch_Calendar_Read_Current_ButtonClick takes Now() and hands year, month, day, hour and minute straight to config::ClockTextFor, then writes the pieces into the edits. The device keeps only two year digits counted from 2000. A year such as 1999 or 2100 is therefore reduced to some two-digit value that looks valid but names a different year. I'd rather not clamp or wrap the year. The fields already have a rule, config::ClockYearRule, and its message is what the user sees when typing a bad year. So I check now.date().year() - 2000 against that rule before filling anything. On failure I return through InputError on Calendar_Year_Edit, which gives the same wording as manual input.

The test should pin both edges just outside the range, 1999 and 2100. The clock text must stay at its previous value "09-03-07 08:04". Exactly one message must appear, with the text "Значение года текущей даты\nдолжно лежать в диапазоне от 0 до 99."